Writing a single drawing to a PNG file always decodes the browser's image and re-encodes it at the smallest compression. That is slow and holds the whole picture in memory a second time. Most callers don't need that. Write the browser's bytes directly by default, and let callers such as the gallery sheet still ask for the smallest file.

Today `drawTo` renders one item, creates the parent directories if the path has any, and writes `encodePNG(decodePNG(drawing.png), PNGCompression::small)`. So every call pays for a full decode into pixels plus a slower, tighter encode, even though the browser already handed back a valid PNG in `drawing.png`. For most callers that extra work buys only a somewhat smaller file. I could drop the recompression entirely, but the gallery sheet in `writeSheet` is a large page that is probably kept and shared, so its size matters there.

I'll add a `smallest` parameter that defaults to false. With false, `drawTo` writes `drawing.png` as-is. With true, it takes today's recompress path. `writeSheet` passes true so its output stays as it is now. The header comment should say plainly that the smallest path holds the picture in memory once more. Other callers of `drawTo` probably rely on the default and now get the browser's encoding, so they still need a look. A test should pin down two things. With the default, the file bytes equal `drawing.png` exactly. With `smallest`, the file decodes to the same pixels as `drawing.png`.